The plug-in state tests that wait for the processor's 1 Hz timer tick, to see the Link session join or leave after a restore, use tight time limits of a few seconds. On a busy or loaded machine the tick can come late, so these tests fail for no real reason. The waits should be generous enough that only a genuinely missing tick fails the test.

In the PluginState tests, the session follows the link switch only when the processor's timer ticks once a second. RestoreIntoARunningInstanceLeavesTheSessionAtTheNextTick first waits up to 3000 ms for the session to come on. It then waits up to 2000 ms for the session to go off after restoring linkenabled="0", and another 2000 ms for it to come back on after restoring bad data. These bounds are only a little above the tick period. If the machine is loaded, or the message thread is slow to dispatch, the tick can arrive later and the test fails, even though the behaviour under test, change only at the next tick and never from the restore itself, is correct.

The fix is to make the waits patient, not to shorten or remove them. pumpUntil returns as soon as its condition holds, so a large bound costs nothing when things are healthy. I am using one named constant of 30000 ms, in an anonymous namespace next to the tick comment, instead of scattering magic numbers, because the other test files are getting the same treatment with their own 30000 ms patience. The assertions that run immediately after a restore stay as they are. They check that the restore does not touch Link synchronously, and they take no wait at all. Only the three pumpUntil calls get the new bound. The test still pins down that the change happens eventually at a tick and never inside restore itself.